The operating-system layer's header is supposed to be the whole portable interface, but it still assumes POSIX. Files and mappings store raw descriptors and errno values. Threads are stopped through cancellation. Debug output policy (the environment variable and the "Varnex" log name) is decided inside the layer. The upper-case helper leaves callers to inspect its table. This blocks a Windows implementation and mixes library policy into the platform code.

The header should name no operating-system type. It should offer only general services, with threads stopping cooperatively, and leave decisions about what gets logged, and where, to the code above it.

Today `File` and `MappedFile` each hold an `int fd_` and an `int last_error_`, and both expose `LastError()`. `IsOpen()` tests `fd_ >= 0`. That is a POSIX descriptor and errno sitting in a header that claims to be the whole cross-platform interface, so a Windows implementation could not even store its `HANDLE`. I want the native object to be a forward-declared structure that only the implementation defines. It will be owned through a `unique_ptr` with a closer whose `operator()` is also defined per platform. `Close()` then becomes a `reset()`, and `IsOpen()` becomes a null test. With the descriptor gone, `LastError()` and the `last_error_` members go too, along with `ResultName`. That header comment described the error number as being for debug lines, so wherever debug lines or test messages use it still needs a look. I also want a private `MapAgain(size)` on `MappedFile` to name the remap step. It maps afresh, moves the old mapping to `retired_`, and changes nothing on failure.

The thread API is shaped around `pthread_cancel`. `DisallowStop()` turns cancellation off, and `SleepAllowingStop()` is the one cancellation point. `ListManageThread` relies on this so it is never killed with the list's lock held. Windows has nothing equivalent, and asynchronous cancellation is fragile anyway. I'll replace it with a cooperative `SleepUnlessStopped(ms)`. It returns true when the time has passed and false once the thread has been told to stop. The routine returns in that case, and `~StoppableThread` waits for it. On a thread that `StoppableThread` did not start, it waits the full time and returns true, so callers elsewhere are not surprised. `ListManageThread` becomes a do/while around `CleanOutdateItem()` that returns 0 after the loop. Stopping still lands between two passes, never inside one. `DetachThread` gets a clearer name and contract: it releases a handle a caller gave the library, with 0 meaning no thread.

`UpperCaseTable()` leaves callers to decide whether a table folds only a–z, and the wildcard code keeps its own atomic cache for that. That check belongs next to the table. I'll return both the table and an `ascii_only` flag from one call and delete `FoldsOnlyAsciiLetters`. `FoldToUpper` only takes `.table`. `WildcardCompare` starts with a null table and false and calls into the platform layer only when `MB_CUR_MAX == 1`, which preserves the multibyte path. The flag has to be cheap, since it is computed per call, so the platform side should probably cache it per table pointer the way the old helper did.

`WriteDebugLine` currently knows the ident "Varnex" and reads `VARNEX_DEBUG_OUTPUT` (stderr, none). That is library policy. I'll split it into two neutral calls. `WriteSystemLog(ident, text)` goes to syslog at debug priority on POSIX and to the debugger output on Windows. `WriteStandardError(text)` writes the text unchanged. A module-level `WriteDebugLine` in `module/DebugPrint.h` will make the choice. `ModuleApp` switches to it, and every other caller of the old function needs moving too.

Other places to update are any remaining users of `UpperCaseTable`, `DetachThread`, `ResultName` or `LastError`, plus the POSIX implementation itself. It must define the native structure and closer, implement stop signalling with something like a flag and a condition variable instead of cancellation, and drop its errno bookkeeping.

Tests should pin down several behaviours. Destroying a `StoppableThread` whose routine is sleeping returns promptly. `SleepUnlessStopped` returns true on an ordinary thread. `ListManageThread` exits through its return path. `ascii_only` is true in the C locale and false in a single-byte locale that folds accented letters, and the wildcard results match the old ones in both. `File::IsOpen` follows open and `Close`. The debug environment variable still routes output to stderr or drops it.